The DAC commands say too little, and sometimes nothing, when things go wrong. After a confirmed Get DACs or FXY DAC update, a deck the engine refuses can pass without any message, depending on which form of the engine is in use. FXY DAC quietly skips FOR022.DAT settings that lie outside a card's calibration. A refused setting says only "refused by the crate library" or "refused by the server", with no reason. Long console lines can also run past the right edge of the console. Each case should give the user a clear, readable reason, and the tests should hold it there.

Today the DAC command tests read the console edit control's text as it is and match it line by line. The tests for a refused setting expect "Q7   not set (refused by the crate library)" and "QT2  not set (refused by the crate library)", and on the server path "QA   not set (refused by the server)". The update path in AskWriteAndRun picks RunEngineProcess or RunEngine directly. Nothing checks how a deck error after the update is reported by each form of the engine. No test covers a FOR022.DAT setting that FXY DAC cannot convert.

The product side is taking a few steps. The graphic run after the update goes through a single RunGraphicWithoutListing, so both engine forms report a refused deck the same way. InsertProfileData collects "not taken" lines for settings outside the calibration range. A refused set is followed by one read of the device, which tells "not in DEVICE.LIS" apart from "beyond its limits". The console also wraps long lines through AppendWrapped. That last step breaks every text match here, because a wrapped message now has line breaks inside it. Rather than write the wrap points into the expectations, which would tie the tests to the window width and font, I normalise the captured text with a devicetest::Unwrapped helper. That helper probably still needs adding to the support header, and I apply it in RunCommand, SendTableValues and SendRows. Lines() of the unwrapped text then still counts logical rows.

The wrapping itself still needs a check of its own, or unwrapping would hide a regression. In RunCommand I keep the raw text as well, record the longest raw line, and work out how many characters fit in the edit's client width. I get that figure from the edit's own font, using WM_GETFONT and the font's average character width. This is exact only for a fixed-pitch font, and the console's font is probably fixed-pitch. If the metrics report a zero width, I return 0 columns so the comparison fails loudly instead of passing. The check goes into the new FXY DAC test and the server Get DACs test, which both produce long lines.

For the refused deck I add a quadrupole with zero aperture before the D3 card. The test loops over both engine forms and over both Get DACs and FXY DAC. It expects the update to be written, shown by "4.567" in the deck, and exactly one Info box reading "Error in FOR001.DAT.". Checking for exactly one box also rules out a message said twice.

For FXY DAC I write the values 2147483647 and -2001 into FOR022.DAT. The console should then show both "not taken ... outside calibration -2000 to 2000" lines, one after the other. The QA and Q7 cards keep their fields, 10. and 2.

The refusal cases also need updating. On the crate path, Q7 becomes "not in DEVICE.LIS" and QT2 at 500 becomes "500 beyond its limits". On the server path, the plain refusal is answered by a read that returns a value, so it becomes "1752 beyond its limits". I add two more server cases. In one, the read after the refusal answers "QA=-77777", which should give "not in DEVICE.LIS". In the other it answers "QA=", an empty value, where the old "refused by the server" wording has to stay. These cases pin down that the read counts only when it returns something usable.